Several test files no longer match the project's formatting. Some assertions, test-case tables and string declarations run well past the column limit, and one file ends with a stray blank line. Running the formatter over these files rewrites them, so a purely cosmetic change shows up in unrelated work and makes real edits harder to read. The test files should be brought into the project's format, with every line inside the limit and the file endings tidy. Nothing the tests check, and no argument or expected message in them, should change.

The command-line tests, and several of their neighbours in other test files, contain lines the formatter would break. One example is the EXPECT_EQ that compares a tuple of all.error, the file, all.width and all.references with its expected tuple. Others are the initializer for the "all" CommandLine, the thumbnail/style row in the refusal table, the rig loop's tuple comparison, and the declarations of the amount, frame and part messages. The vector of amount/value pairs in the apply test is packed several entries to a line, and so is the list of refused amounts. None of this is wrong in behaviour. It just does not match what the formatter produces, so the next person who formats the file gets a noisy change they did not mean to make.

The cause is simple: these lines are laid out differently from what the formatter produces. The fix is to let the formatter's rules decide the layout, not to wrap by hand. If I hand-wrap in my own style, the next formatter run will just move things again. So I apply exactly what it wants. Long EXPECT_EQ calls break after the first argument, with the second aligned under it. A table row too long for one line keeps its arguments vector on the first line and moves the expected message onto a continuation line. A range-for whose body no longer fits puts the EXPECT_EQ on its own indented line. The braced vector of amount/value pairs, which cannot fit packed, goes one pair per line, aligned under the first pair. That looks tall, but it is the stable form.

One thing I could do instead is split the long string literals in the expected messages, for example "--part takes whole, head, trunk, …". I won't, because those strings must match the program's output exactly. Keeping each literal whole and breaking before it, after the "=", keeps it easy to search for. The same goes for the BVH reader messages such as "line 114: the frame time \"1e-400\" is not above zero" and the joint-cannot-move and joint-cannot-turn messages. Their wording stays as it is. Only the call around them is rewrapped.

The edge cases are about keeping the tokens the same. Every argument list, every amount string in the accepted and refused sets, and every expected tuple must come through unchanged, including odd ones like "1e-320", "-0", " 0.5", "\t1" and the empty string. The pose-file test's sum of two read sizes compared to 200u, and the picture test's "does not inflate" message, are also only rewrapped. In the pose-file test file the trailing blank line after the last closing brace goes, so the file ends cleanly.

The other test files that share this problem should be formatted in the same pass, so that I am not left with one clean file and several that still drift. That covers the picture, pose-file and BVH test files. I should still look over the rest of the test tree for lines the formatter would touch, so this is the last cosmetic change of its kind.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites pass exactly as before, and that running the formatter over the touched files afterwards leaves them byte-for-byte the same.